Two strict UTF-8 step decoders exist side by side. The text utilities have a private one that reports a code point, a byte length and a validity flag. The JSON reader and writer have their own, with different conventions. Both implement the same Unicode table 3-7 rules, so any future fix has to be made twice, and the two could quietly start to disagree about what counts as valid. I want one shared single-step decoder in the UTF-8 header that both the text utilities and the JSON code use. It must behave exactly as before, and it must be cheap enough to call for every non-ASCII character.

Today the text utilities file has an anonymous-namespace step_at. It returns a Step with cp, len and valid. An invalid or cut-off sequence gives U+FFFD and the length of its maximal invalid part. The JSON file has decode_sequence. It returns a long that is -1 on failure, writes the length through an out-parameter, and checks for truncation up front with s.size() - i <= need instead of byte by byte. Both use the same second-byte ranges: 0xA0 after E0, 0x9F after ED, 0x90 after F0 and 0x8F after F4. The JSON version never reports an invalid length, which is fine because its callers only throw or fail on bad input.

I'll move step_at into the header as an inline function, with a public struct and the name utf8_step_at so it doesn't collide inside the header's namespace. I'm keeping it inline because the JSON writer and reader call it per non-ASCII character, and an out-of-line call in that loop would be a needless cost. Its contract is the richer one, so the JSON callers can switch with no loss. The writer checks step.valid and uses step.cp and step.len. Splitting into a surrogate pair still works because cp is a char32_t at or above 0x10000 when the code point is supplementary. The reader's one call site also needs checking; it is the string scan that calls fail("invalid UTF-8") and otherwise advances by step.len. Every step_at use in the utilities file gets renamed: byte_offset, cp_count, all_of_text, prev_start, left_end and right_end.

One precondition is worth writing down: at must be less than bytes.size(), because p[0] is read with no check. All current callers honour that.

A test should pin down how one step behaves. It should cover ASCII, a three-byte character read at a nonzero offset, and U+10FFFF as four bytes. It should cover truncation at the end (length 2) and truncation by an ASCII byte (length 2). It should cover a surrogate lead that is rejected at its second byte (length 1), and a lone continuation byte (length 1).